When a band's listen filter is redesigned, the scope does not update to show the band-listen range. The range is computed only inside the plug-in method, so nothing else can reuse or test it. The range should be worked out in a reusable, testable place. Each listen update should then show on the scope.

Today VORNMono::UpdatePreFilter designs each mBandListen filter for the current band. It then works out mListenLowHz and mListenHighHz inline. It takes h = 0.5/q, turns asinh(h) into octaves with the 2.885… factor (2/ln 2), and divides by six to get a half-width in decades around log10(f). It clamps the result to 20 Hz below and 22 kHz above. Nothing then tells the scope that the listen range moved, so the display lags behind the filter.

I move that arithmetic unchanged into prefilter::ListenEdges in the pre-filter glue, which already holds ListenDesignForType and is kept free of the plug-in object. There it can be unit-tested. After setting mListenDesign, I call ShowBandListenOnScope(this) so the scope follows every listen update. A test should pin the edges for a mid band, check that they are symmetric in log frequency, and check that a very low Q or an extreme f clamps to 20 and 22000. The header comment should mention the listen range.